The `make` command of pictavo-cli builds a video from images, music, captions and so on, but the arrangement it builds is thrown away afterwards. Users want `make` to be able to also write that arrangement out as a project file through a `--save` option. The window can then open that file later for adjustment, or it can be re-rendered. The video should still be made either way.

Today `runMake` parses the arguments and fills a `Project` from the images, size, pause, captions, effects, music, logo and cover. It then hands the project straight to `generateVideo`. Nothing persists the project. The project file code in project/project_file.h already offers `saveProject`, with a `UserMessage` for failures, so the missing part is only the wiring. I'll add an optional save step after `applyMusic` and `applyLogoAndCover` have succeeded and just before generation. At that point the saved file reflects exactly what the video is made from.

The save step does nothing when `save` is absent. Otherwise it converts the path with `gbkPathArg` and calls `saveProject`. On success it prints a confirmation with `say`. On failure it prints the error caption, text and path with `complain`. A bad path or a failed save returns 1, in line with other runtime failures, rather than the usage error 2. We don't generate a half-intended video in that case. The usage string has to mention `[--save 项目.dat]`. Whether the shared argument parser recognises "save" as taking a value probably needs a look.

One subtlety: the auto-pause time is presumably settled only during generation. The saved file therefore holds the settings, not a computed pause, which matches how a render from the file recomputes it. Tests should pin down three things: a saved file reopens with the same images and settings, a failed save exits 1 without producing video, and omitting `--save` changes nothing.